When the print preview searches for a radius at which the nets fit on the page, the progress window misbehaves. Each radius tried makes every tab again, and the bar appears to start over from the beginning with each try instead of moving forward once across the whole search. When the user cancels, the old radius is put back and every tab is made again, which takes seconds on a large model, but this happens with no progress shown and no chance for the window to respond. The search should show one steadily advancing bar. A cancel should keep the window up and responsive while the nets are restored, and still end with no box, no preview, and the radius and tabs as they were.

Today `FindFittingRadius` opens a `ProgressScope`, turns off the time-remaining display, and loops over up to `kTries` radii, shrinking by `kShrink` each time. Before each try it reports `i / kTries`, sets the length scale, and calls `NetsFitOnPages`. If `UpdateProgress` or `ProgressTick` reports a cancel, it sets `found` to -1. Only after that scope has closed does it call `units.SetLengthScale(original, false)`. That way a cancel cannot stop the restore halfway, but it also means the restore reports nothing: the tabs are made again outside any progress level.

I see two faults. The first is the bar. Making the tabs inside a try probably reports its own progress across the full bar, so each try sends the bar back near zero, and `i / kTries` hardly moves because the loop usually ends well before `kTries`. The second is the restore. It can take as long as a try, but it runs after the progress level has closed, so the window gives no sign of life.

For the bar, the number of tries is not known in advance, so fixed steps will not work. Instead I give each try a share of what remains. Try k runs inside `PushProgressRange(reached, next)`, where `next` is `reached + (1 - reached) * kTryShare`. The nested reports then fall inside that slice, and the bar only moves forward. The restore gets the rest of the bar, from `reached` to 1.0.

For the restore, I keep one outer `ProgressScope` open for the whole function and run the search in an inner scope. A cancel then ends only the inner level, and the window stays up. The restore runs in its own scope under a `ProgressShield`, with a message about making the nets again. The shield is meant to stop a cancel from cutting the restore short; I still need to check that it does exactly that. Because a cancel might now land during the shielded part, I record `GetProgressCancelCount()` at the start. At the end I pump once with `UpdateProgress(1.0)` and compare the count, and any change means -1.

There are edge cases. If a cancel arrives before any try, nothing was changed, so I track a `tried` flag and skip the restore in that case. If the outer scope is already cancelled on entry, the search should not start at all. A cancel inside a try still leaves its tabs half made, so the loop breaks on a failed `ProgressTick`, and the restore still runs because `tried` is true.

The test should use the headless progress window's pump hook to watch the bar. For the uncancelled search it should check that exactly one window is created and that the bar never drops by a large fraction of `kProgressBarMax`. It should then cancel at every pump in turn. Each run must create one window, show no box, and leave the scale at 30 and the tab count unchanged. When the scale at the cancelling pump differs from 30, later pumps must arrive while the tab count is still below `before`, which shows the window answering during the restore. At least one such case must occur.